A host that evaluates the Slitform modifier cannot learn afterwards whether the last evaluation actually cut, or along which direction the shape was projected. Hosts need that result read back from the library, without changing the layout of the host-facing classes that earlier builds rely on.

Today ModifyObject computes the projection direction through OrientProjectionDirection and passes it to SnapShapePoints. Nothing keeps it afterwards, and several early returns leave no trace of why no cut happened. I will give Slitform a lastCut member holding a CutRecord. ModifyObject clears it at the very top, before the null-input return, so every early exit reads as "no cut" with a zero direction. It is set to cut with the direction just before the snap. The record goes out through a plain extern "C" export that checks the class ID, not through a new virtual, because a virtual would shift the vtable that hosts and earlier builds depend on. Hosts have to look the export up by name, since older builds lack it.

A test should evaluate with no shape picked and with a shape that has no points, and expect cut false and a zero direction. With a valid shape it should expect cut true and the projected direction. The export should return nullptr for a different modifier or for a null pointer.